When a photo is rewritten between its stat and its thumbnail being written, and the analysis runs in a decode worker, the worker still stores a thumbnail of the old bytes. That thumbnail then passes for the new picture. The worker should keep no thumbnail for such a photo and should report it, the same way in-process analysis already does, so the next scan makes a correct thumbnail.

When the thumbnail cache sees that a photo changed after its stat, in-process analysis now records `changed_while_read` in PhotoFacts. This file carries a worker's answer over a pipe. `answer_analysis` writes the analysed flag, the analysis values, the thumbnail path and the thumbnail error, and `analyze_quietly` reads them back in that order. The new flag does not make that trip. The parent would therefore get an empty thumbnail path and an empty error, and it would never log the "changed while it was read" warning. Probably nothing would stop the stale state from being treated as a normal photo either.

I write the flag as a boolean right after the thumbnail error, inside the analysed branch, and read it back at the same spot. Both sides have to agree on the order. The `may_renew` check that follows looks at the thumbnail error but not the new flag, so it stays as it is. A test should hold a worker on a FIFO, rewrite the photo to another picture of the same size with its time put back, and then check that the worker keeps no old thumbnail and that the next scan gets the new picture's thumbnail.